When the server runs with a code and several peers connect at once, each connection pairs in its own process at the same time, so attempts at the code can run side by side. Only one connection should pair at a time, and peers that arrive together must still be served one after another.

Today the serve loop in ServeOriginal holds off accepting only while the count of processes reaches maxPeers or before answerAtMs. With a code, every accepted connection goes straight to its own transfer process and pairs independently. I want the server to accept the next connection only once every running process has either paired or ended. Waiting for whole transfers to end would serialize copying too, so I only wait for the pairing. Each child tells its parent when it sees kProtocol2Encrypted, through a report pipe on both platforms. The parent polls that pipe without waiting, and a process that ends without reporting is reaped, so it does not block the server.

In this file I add a mix that uses a code with a copying peer, a peer that sends nothing, then another copying peer. It should pin down that peers connecting together under a code are still served one after another. The silent peer in the middle probably also checks that a connection that never pairs does not hold up the last copy for good.